When saving an edit to a transaction's account would unsplit split transactions, the confirmation alert makes the destructive "unsplit" button the default. A stray Return then throws the split lines away for good. Return should keep the lines, by pressing Cancel instead.

Right now twMakeAlertBox always makes the first button the default, and the TWAlert comment says so: "first (the default) to last". In doSave the unsplit alert lists the unsplit button first and Cancel second, so Return confirms removing split lines, which cannot be undone. Reordering the buttons would fix it only here, and it would put Cancel first, against the convention used everywhere else. So I'll give TWAlert a defaultButton index, 0 by default so that existing alerts keep their behaviour. twMakeAlertBox will mark the button at that index as default, and doSave will set it to 1. While I'm in there I'll replace the file-local kFirstButton with TWAlertFirstButtonReturn. I still need to check that this constant is declared in the header with the same value, so the return codes stay the same.

An out-of-range index would simply leave no default button. That is acceptable, though worth noting. The existing test that answers Cancel should also assert that the alert's defaultButton exists and that its text is the localized "cancel". That pins down what Return presses.